Leaf experts are admitted only when their gain beats a per-term cost that grows with the search size S. S should count only the leaf's numeric ancestor features when the chosen term is one of them, and every numeric feature otherwise, including a lone leaf with no ancestors. Nothing checks this rule today. A regression that always charged the full feature count, or always the ancestor count, would go unnoticed and quietly shift how readily experts are admitted. I want a test that pins the rule down in isolation from the data-dependent threshold.

As I understand the admission rule in `fit_leaf_experts`, with `expert_se_multiplier` and `expert_epsilon` both set to 0 a leaf keeps its term while penalty × (ln(S + 1) + 1) is below some gain-derived T. T depends on the data, so asserting an absolute penalty cutoff would be brittle. Instead I compare the largest admitted penalty across trees that differ only in S. The ratio cancels T and leaves a closed form: (1 + ln 4) / (1 + ln 2) between S = 1 and S = 3, and exactly 1 between two cases that both have S = 3.

To vary only S, I rebuild the binned matrix from `LinearRows` as three numeric columns: the label-driven column twice, then a weak one. Features 0 and 1 are identical, and the existing tie rule makes the term feature 0. A root split at bin 7 on either duplicate should send every row left, so the leaf data and T are unchanged. Only the ancestor set differs. Splitting on feature 0 puts the term on the path, giving S = 1. Splitting on feature 1 leaves the term off the path, giving S = 3. `one_leaf()` has no ancestors and should also give S = 3. I cap `expert_max_terms` at 1 so only one term is ever weighed.

For the largest admitted penalty I bisect on `expert_param_penalty`, copying the grown tree each time and reading admission from a non-empty `ramp_slopes`. I first expect penalty 0 to be admitted. Then I double the upper bound until admission fails, and bisect with a relative tolerance of 1e-13, capped at 200 steps. That tolerance is far tighter than the 1e-9 I allow on the ratios. I assert the off-path penalty is positive before dividing, so a failure to admit anything reports clearly instead of producing NaN.

The parts I should double-check are whether threshold 7 really routes every row left for this data, and whether the tie rule reliably picks feature 0. If either fails, T or the chosen term would differ between trees and the ratio would stop being the clean one. The test only touches this file. The neighbouring formatting, const-correctness, scratch-parameter and cat-pair test edits elsewhere do not interact with it.